In the setup window, the edit and delete buttons (and Enter and Delete in the list) can act on the wrong resource. With no row current, for example when a mouse user never clicked the list, delete goes for the first entry. On a padding row below the resources, edit opens whatever entry number the row suggests. Rows also stop matching entries when some entry has an empty path or the list is re-sorted while a dialog is open. Both actions should tell the user that no resource is selected and change nothing. They should always act on the entries the user actually saw.

Today btnEdit_Click passes the grid's current row plus one straight to openEditDialog as a table index. btnDelete_Click gives the grid focus first, then reads the current row clamped with qMax(0, …). After the question it calls SetupModel::deleteRows(r, s), which deletes table entries i + 1 from the highest down. Both rest on the idea that grid row i always shows entry i + 1. That idea fails in several ways. RefreshGrid skips entries whose UNC is empty, so later rows shift. The padding rows below the resources map to no entry at all. With no current row, the clamp turns −1 into row 0. Giving the grid focus before reading the row probably makes the first row current anyway. So a careless click can delete the first resource.

The model needs to remember which entry each row shows, not a count of resource rows. I plan to keep a list of the table's identifiers (ResourceTable::idAt), rebuilt with the rows in RefreshGrid and cleared in ensureCreated. indexOfRow(row) then maps a row to its current table index, or 0 when the row shows nothing. idsOfRows(r, s) gives the identifiers for a range. Deletion works by identifier through a new deleteEntries, which looks each one up by indexOfId at delete time. That matters because the delete question is modal while other work goes on. The network browser, which I am also wiring into the window's browse button, can add entries during that time, and the refresh sorts them in, so indices taken before the question can be stale afterwards. deleteRows can stay as a thin wrapper over the identifier path for other callers. I considered simply guarding the row bounds. It would fix the padding rows but not the empty-path shift or the re-sort during the question.

In the window, edit uses indexOfRow and stops with a message when it gets 0. Delete reads the current row before setFocus, stops when it is negative, collects the identifiers before asking, and stops again when there are none, which covers padding rows. The message is one information box titled "Torvalen", with its text coming from the model's noSelectionText so that both buttons say the same thing. Focus returns to the list afterwards.

RefreshGridRow also needs to use the identifiers. It updates one row only when the list length matches the table count and row index − 1 still holds the identifier of entry index. Otherwise it rebuilds the whole grid. The old length check missed a table sorted in place.

A test should cover both states, no current row and a current row below the resources, across all four ways in: the two buttons and Enter and Delete in the list. Each time it should check that exactly one message box appears with that title and text. It should also check that the resource count and the saved list file do not change. Dismissing the box must not leave the state changed for the next case.